An audio call can still run far past its block's time when note starts are costly. Today each call takes events up to a fixed count, at least 64 and otherwise one per frame. A few note-ons on Sines oscillators low on the keyboard each build a long harmonic cycle, so even eight of them in a short block can overrun the call by a wide margin. We want the call to limit the note-start work it does to a share of the block's time. The leftover events should open the next calls in order, and the last ones must still take effect a few blocks later. The limit should be deterministic, so a render comes out the same on any machine.

Right now MixVoices cuts the queue with timedMidi_.Cut(EventsPerCall(frames)), where EventsPerCall is std::max(64, frames), and hands every due event to VSTModuleProcessMidi. The cap counts events. It assumes each note-on costs about 11 µs, the cost with eight computed oscillators. That holds for Square, but a Sines oscillator synthesizes a whole cycle at note start, at a cost of its harmonic count times its length. At the bottom of the keyboard that cycle is long, so a small chord can blow through a 64-frame block while staying well under the count cap.

I want to count the actual work instead. HandleMidi applies one event and returns its cost. That cost is a flat 200 for any event, plus, for a started voice, TVornKvVoice::StartWork, which gives 2000 per oscillator plus each oscillator's own StartWork (Sines sets its StartWork to plan.Count times plan.Length). The call's allowance is 8e8 units a second times frames over the sample rate, roughly half the block's time at about 0.65 ns a unit. The call starts with the full queued cut. After each event it adds the cost, and once the total reaches the allowance it re-cuts with Cut(0) and stops taking. The first event is therefore always taken, which guarantees progress. I am not timing the work, because then renders would vary by machine. VSTModuleProcessMidi becomes a thin wrapper around HandleMidi. I also need the <cstdint> include, and std::max is no longer needed.

The queue test should cover both kinds of cut: a count-limited one and a full cut that switches to Cut(0) partway through a call. The thread test should run the 1000-event Square flood and eight low Sines notes at 48 kHz. In both, the slowest 64-frame block should stay under its budget.